When several dots (layers) sit on one node of the grid, as multi-layer placement produces, the DXF export draws all of them at exactly the same spot. Their circles coincide, and their wires and labels pile up on one point. The import then cannot tell which wire end or label belongs to which dot, so a round trip loses or confuses layers. I want every layer on a node to be exported so that each dot, its wiring and its label keep a place of their own. Reading the drawing back should give the same layers in the same order, while single-layer nodes export exactly as they do today.

Right now `encode_dxf` places every dot with two small lambdas. `X` is the dot's column and `Y` is `top - d.dot_t.y`, so a node's position depends only on its cell. Two dots with equal `dot_t` therefore produce identical circles, identical wire ends and identical label leader ends. On the import side, centres that coincide are taken as one LED, and its matching tolerance is tied to the radius. Stacked layers simply collapse into one.

The fix is to draw the first dot of a node exactly where it is now and to nudge each further dot a little right and down. The nudge must stay small enough that the import's nearest-node rounding and its unit-grid check still land on the same node. I use steps of 1/128 of a node on a 16 by 24 square. The largest offset is then 15/128 across and 23/128 down, both under 0.2. Multiples of 1/128 are exact in binary and print exactly in shortest decimal form, so the reader gets back the very centres I write. The reader's tolerance becomes half the nearest distance between distinct LEDs, never below r/128, which is 1/256 for radius 0.5. That matches half of my 1/128 step, so each wire end and label snaps to its own circle. Beyond 384 layers on one node the places start over. That limit is worth stating in the comment.

The layer index has to follow the order the grid holds the layers in: controller, then port, then pixel. Otherwise the reader would rebuild the stacks in a different order. I compute it in one pass before anything is written, counting per node with a map keyed on the float coordinates and skipping dots that are not `valid`. I store only indices above zero, keyed by the dot's address. Doing the lookup inside `X` and `Y` means every existing call site, whether for circles, polylines or leader lines, picks up the offset unchanged. Threading a layer number through each call site would be the obvious alternative, but it touches far more code. Because layer 0 is never stored, drawings with no stacks come out byte for byte as before.

The pass must count exactly the ports the writer emits, so I pull the port-count expression into `ports_written` and use it both there and in the empty-controller loop. Otherwise a port cut off by `port_n` could shift the layers of the ports that are actually written. The header comment describing the drawing also needs a sentence about the offsets. On the import side, the scale guess should treat sub-radius gaps as overlap rather than as a pitch, and the tolerance needs narrowing. Those belong to the reader and are being changed with this.

A test should generate random layouts where some dots go onto already-wired nodes, now and then in runs tens of layers deep. After export and import, each node must hold the same (controller, port, pixel) addresses in the same order. The fuzzer should assert that the reader's tolerance stays between r/128 and r.